The window keeps its keywords, last folder and window place in a settings file named after its executable, while brisko-clean always reads the brisko one. If the window's executable is renamed, the two programs quietly use different files. Both should share one settings file whatever the executable is called.

Today brisko-clean takes its stored-keywords path from IniKeywordStore::userFile(). That is $XDG_CONFIG_HOME/brisko/brisko.ini, or ~/.config/brisko/brisko.ini when XDG_CONFIG_HOME is unset or empty, with getpwuid, then "/", standing in for a missing HOME. The window builds SettingsKeywordStore and SettingsFolderStore from the executable's base name and passes the same name to QSettings for the geometry file. They agree only when the executable is called "brisko". I could make the window call the INI store's static. But the path is not a keyword-store concern, and the window has nothing to do with IniKeywordStore.

So I'll move that logic, unchanged, into a free function beside settingsFileReadError in the settings-file module. Both mains will call it. The window opens both stores with atFile and keeps its geometry in that same file, and the name-based constructors go away. This main only swaps the call. The version header include moves to its new core/ path. The existing test should check that the function equals QSettings' user-scope INI path for "brisko".